The three session commands (get, set, clear) each carry their own copy of the same opening steps: stop quietly on a help request, read and trim the token, and answer error 9995 with the command's usage string when the token is empty. The copies have to be kept in step by hand, and get and set also each spell out a separate early return for a missing session store. I want this collapsed so each command states only what is particular to it. Behaviour must not change: the same help handling, the same error code and usage strings, and empty results when no store exists.

Today `sessionToken` only returns the trimmed text of "params"."token". Each of `__LS__EkSession_get`, `__LS__EkSession_set` and `__LS__EkSession_clear` first checks `isHelpRequest` and returns without writing anything. It then calls `sessionToken`, and on an empty token inserts err 9995 plus a usages string into `retObject`. The usages are "(token)" for get and clear and "(token, values)" for set. The three blocks differ only in that string, so they are really one piece of validation written three times.

I'll have the helper own that whole preamble. It takes the command, the result object, the usage text, and an out-parameter for the token, and returns true only when the caller should go on. A help request returns false with nothing written, which keeps the current silence. An empty token writes the 9995 error with the given usages and returns false. The alternative of keeping the helper pure and adding a second validator would leave each command still sequencing two calls and the empty check. The out-parameter plus bool keeps each caller to one line. Because the helper sits in the anonymous namespace rather than on the router, it must reach `isHelpRequest` and `params` as `HX2TodoRouter::`. It already does that for `params`, and I should confirm `isHelpRequest` is reachable that way too.

For get and set, the separate `if (!store) return answer(retObject, QJsonObject())` becomes a ternary inside the single `answer` call, which gives the same result. In set, `values` is now read from params even when there is no store. That is harmless because it is only a lookup. I'll add a comment above get noting that the store reports no failures, so a missing store simply yields empty results. Clear keeps its detached-worker removal untouched after the new preamble.

Edge cases to keep in mind: a token of only whitespace still trims to empty and gets 9995. A token given as a non-string still passes through `toString` as before. A help request whose token is also empty must stay silent, because the help check runs first, which matches the old order. The usages strings must stay exactly as they are, since clients probably show them.

Tests should pin down the following for each of the three commands. A help request leaves `retObject` empty. A missing token and a blank token both produce err 9995 with the right usages string. A valid token with no session store answers an empty object for get and set. A valid token with a store returns what `get`/`set` return. For clear, a valid token still reaches the removal path.